Sorting the file list by a column is far too slow once it holds hundreds of thousands or a million rows. Names, folders, natural-order columns and date columns all slow down out of proportion to the row count. The worst case is names that share a long beginning, as a camera or a holiday batch produces. Sorting should scale close to linearly with the number of rows and should not build a million small temporary strings. Every ordering must stay exactly as it is today: stable, ASCII case folded, natural numbers by value, either direction, and undated rows last.

Today `SortedOrderOfTexts` copies every text, A–Z folded, into one buffer and finds the prefix that all texts share. It then packs the next four folded units, 16 bits each, into a 64-bit head and runs `std::stable_sort`. When two heads tie, the comparator compares the rest of the texts. `NaturalOrderOfTexts` works the same way with `NaturalHead`, which packs three units at 21 bits each and falls back to `CompareNaturally`. `OrderByInstants` stable-sorts an index vector with a comparator that puts empty optionals last. All three are comparison sorts over a million rows. When names are alike far beyond four units, as with "Img_2024_Holiday_Alps_…", almost every comparison falls through to the text comparison. The folded copy of all the texts also costs memory and time.

My plan is to stop comparing texts and sort by integer keys. `SortKey` moves into a shared keyed-sort header, along with `SortKeysByHead`, which sorts by head over the whole vector or over a range. I expect that function to be a counting or radix sort. It must be stable, because the stable results depend on it. Heads also need to hold more units. Instead of 16 raw bits per unit, I rank the folded units that actually occur after the shared prefix and use just enough bits for that many ranks. With ASCII names that gives about ten units per head, not four. Rank 0 stays reserved for "text ended". I also force unit 0 to rank 0, so that a unit 0, which no name holds, counts as missing.

For the plain order I refine by groups instead of ever comparing two texts. After the first keyed sort I split the keys into runs of equal heads. Each run with more than one member, whose head does not show the texts ending (the low unit slot is nonzero), gets re-keyed from the next block of units and sorted again within its range. I keep the groups on an explicit stack so that deep, long-alike runs cannot overflow the call stack. Texts that end with equal heads are equal under the rule and keep their stable order. Because the folded copy goes away, the shared-prefix scan now folds with `AsciiUpper` on the fly, and `HeadAt` folds as it packs.

For the natural order the rule involves digit runs, so group refinement alone is not enough. `NaturalHeads` ranks weights in the same compact way. `RunAfter` gives the value of the digit run that stops a head, plus one; it gives 0 when no run stops the head, and saturates when the run has more than 19 digits. Within a group of equal heads I compare the runs first and fall back to `CompareNaturally` only on a tie. The index is the final tiebreak, so a plain `std::sort` gives the same result as a stable one. Descending order inverts the head with `~` and flips the run and text comparisons, while equal rows keep ascending index order, just as a stable sort with the `c > 0` comparator does. `OrderByInstants` keys the dated rows, inverted when descending, and then appends the undated rows in their original order.

Outside this file, `OrderOfColumn` should make the date and letter cells into one buffer instead of a vector of `CellText`. That way the big sort does not start by allocating a million strings.

The test should check all three functions against a plain `std::stable_sort` of their rule. That means `CompareIgnoringAsciiCase` for the plain order, `CompareNaturally` on `FoldedForSorting` in both directions, and instants with the undated last. The inputs should include both small sets and thousands of rows, so that the counting path and group-by-group refinement both run. They should share beginnings that run past a whole head, use units above 0x7FFF, and include long alike digit runs.